The server keeps everything relative to the folder its executable sits in: configuration, mail spool, logs, templates and codecs. That breaks packaged installs, where the install folder is read-only and configuration and state belong elsewhere. Operators should be able to name absolute folders for the configuration, the data (mail spool) and the logs on the command line, while shipped files stay beside the executable.

Today TVmServer holds one FFolder, and ConfigPath, TemplateFolder, the pixel library's "bin/", the codecs folder and the engine all hang off it. I'm splitting it into folders resolved from the command line. Anything that ships with the server (templates, bin, codecs) stays on the Install folder, and only the configuration moves to Config. The engine gets the install and data folders so the mail spool can follow the data folder. I'd rather resolve the folders once, in the constructor's initializer list through FCommandLine.Folders(folder), than have each accessor consult the command line. That is why FFolders has to be declared after FCommandLine: members initialise in declaration order. Every default equals the install folder except the log folder, which defaults to its "logs/" subfolder, so an unchanged command line keeps today's layout.

There are edge cases. A relative or empty override must be refused rather than resolved against the working directory, and it must not land among the unknown arguments either. A trailing "/" is added. When an argument repeats, the last valid one wins. A configuration folder named on the command line may not exist yet, so Start creates it before LoadConfig. TMailServer gains an optional data folder. The command-line tests should pin down each of these rules.